When a school runs Pavolistra from a share that a workstation can only read, the program finds out late. It first notices when some write fails partway through a routine, or it tries to rewrite files it only needed to read. We want a way to tell, up front, whether a folder can be written, without touching any of the school's files and without two workstations getting in each other's way. Tests also need a way to make the program behave as if it were on a read-only share, so this path can be exercised without a real one.

Today the OS file layer opens with O_RDONLY or O_RDWR, adding O_CREAT when asked. The only fault seam is the counted one: Arm(n, error) makes the n-th system call fail, and Injected bumps counted_ on every call while armed. Nothing answers "can I write in this folder?" except actually writing a real file. On a read-only share that real file belongs to the school. The layer above is also moving to open data files read-only when read access is held, to read the help file before writing it, and to refuse writes to damaged record files. That layer needs a cheap, harmless way to learn whether the folder is writable. It will probably do this at start-up to decide whether to hold read access, and I still need to check where exactly it gets called.

The honest test is to create something and see whether it works. I'll name the probe with the process id, ".pavolistra-probe-" plus getpid(), and open it with O_CREAT|O_EXCL. That way it never opens or truncates an existing file, and two workstations probing the same folder never collide. On success I close and unlink it. EINTR retries. EEXIST means a file is left over from a killed process that had the same pid. I unlink it and retry. If that unlink fails, errno now holds the unlink's error, and that falls through to the ordinary failure. ENOENT or ENOTDIR becomes PathNotFound, to match how open reports a missing folder. Anything else becomes FileNotUsable naming the folder with the step "written", which is what the header promises. I prefer this to checking permission bits with access() or stat: those say nothing reliable about a network share mounted read-only, or one with server-side ACLs.

For tests, the counted seam cannot fake a read-only share. Failing one numbered call doesn't tell reads from writes. So I'm adding a second mode, RefuseWrites(error). While it is on, any open whose flags include O_RDWR, O_WRONLY or O_CREAT fails with that error and records Open as the failed call. Pure O_RDONLY opens go through. Both OsFile::open and the probe check it. RefuseWrites reuses Arm(0, error) to reset the state and store the error, then sets the flag. Injected returns false while the flag is set, so nothing is counted and counted_ stays at zero. Arm and Disarm both clear the flag, so the two modes never leak into each other.

One detail: Arm sets armed_ before the flag is raised, so there is a tiny window where a call could be counted. That is harmless in single-threaded tests. The probe goes through Injected as well, so the counted seam can also make the probe's open fail.

Tests should pin down several things. Under RefuseWrites(EACCES), ProbeFolderWritable throws FileNotUsable naming the folder, and no probe file is left behind. Read-only opens of existing files still succeed, and Counted stays at zero. After Disarm, the probe succeeds and leaves the folder as it was. A missing folder gives PathNotFound. A leftover probe file with this process's name is removed and the probe still succeeds.